The receipt-saving code carries its own hand-written INSERT statement for Data_Wght, with a long column list and a matching run of placeholders. Other parts of the project that deal with Data_Wght can drift out of step with it. The column list for Data_Wght rows should be defined once in the data layer and used when receipts are saved. A saved receipt must still land every value in the same column it does today.

Right now `ReceiptWrite::tryOnce` runs the private `kInsert` string, which names twenty Data_Wght columns in a fixed order. `rowValues` builds the bound values in that same order: RefNo, RefDate, AmPm, ACode, DlySlNo, VRefNo, MCode, CansRecd, MWeight, RtRefNo, then Uid, UName, Stat and the collection and truck fields. The only thing tying the statement to the values is their matching positions. I plan to drop the local string and call a shared Data_Wght insert builder in the datastore layer that follows its own column list, `kDataWghtColumns`. Keeping a private copy would mean two definitions of the table shape that can quietly disagree.

The shared list orders the columns differently. The route goes right after AmPm, then village, animal and milk, then DlySlNo, cans and weight. So `rowValues` has to be reordered to match, and I will add a comment saying it follows `kDataWghtColumns`. This is the risky part. SQLite accepts an integer in almost any column, so a wrong position would not raise an error; it would just store the route in the animal column or the like. The tail from Uid onward keeps its order only if the shared list matches there too, which I still need to check. A test should save one receipt with a distinct value in every field, then read each column back by name, including the moved DlySlNo and RtRefNo, so any drift between the list and `rowValues` shows up.